Committing many locked pages in one run is slow and costly. Each page write syncs its own data and then its folder, so a run over hundreds of pages pays for hundreds of syncs. A batch should write everything first, make it durable together, and only then put the new files under their names. A page whose only other name is its own backup also needs support: that backup should be a second name of the page's file. The work needs checked rename and link steps that refuse when a name changed underneath, and it must not leave temporary files behind.

Today writeFileAtomically does everything in one pass. It opens the folder and creates a temporary file beside the target. It writes the blocks, applies the owner, fsyncs and closes. It checks the expected stamp once more, renames, either with no-replace or over the target, and then fsyncs the folder if syncFolder is set. Any failure after the temporary file is made, up to and including the rename, goes through a local discard lambda that unlinks the temporary name. Because it is all one call, a batch cannot write many pages, sync once, and rename them all afterwards. Each page pays its own fsync, and its own folder sync unless the caller turns that off.

I want to split the function at the rename. The first half returns a staged file: a move-only object that holds the folder descriptor, the target name, the temporary name, the byte count, and the expected stamp or absence it must check before publishing. Its destructor unlinks the temporary file and closes the folder, which replaces the discard lambda. The early returns in staging then clean up on their own. The second half, publishStagedFile, moves the staged object into a local first. That way the caller's object is used up whether publishing succeeds or fails, and a failed check still removes the temporary file. After a successful rename I clear the temporary name and hand the folder descriptor to a FileDescriptor, so the destructor has nothing left to unlink. This needs a release() on FileDescriptor. I considered a flag such as "skip rename" on WriteOptions, but the staging step is what lets a batch hold many files at once. A new syncData option lets that batch skip the per-file fsync and sync the whole file system once, through syncfs, before its renames. writeFileAtomically becomes stage, then publish, then an optional folder sync through syncFolderOf. The old inline sync tolerated EINVAL, so I still need to check that syncFolderOf treats that case the same way.

For the backup as a second name, I add linkFile. It compares the page with the expected stamp, links it in the same folder, and then checks that the new name has the same device, inode, size and modification time. It also checks that the page name still points to that inode. If either check fails, it removes the link and reports Changed. The returned stamp is taken after the link, because the link changes the change time. I also add moveFileOver for renaming a finished file over a page. It works on an open descriptor, requires a regular file with exactly one name, and checks the target against options.expected or expectAbsent both before and after applying the owner. It also checks that the source name still points to the opened file, because a rename works by name.

folderDeviceOf probably lets a batch group pages by file system, so that one syncfs covers each group. The header comments should state that publishing and moving do not sync the folder, leaving that to callers who sync each folder once.

Edge cases include a target that is a folder, which has an empty name, and link or move paths in different folders, which are refused. A publish on a staged file that was already used finds no folder and fails cleanly. With expectAbsent, the target check requires ENOENT, so any other stat error counts as a change. The size counter also grows for a block whose write fails, but that count only matters on success.

Tests should cover these cases. A dropped, unpublished staged file leaves no temporary file. A publish whose target changed after staging reports Changed and still removes the temporary file. A second publish of the same object fails. linkFile must refuse when the page is swapped before the link, and must not leave the link behind. moveFileOver must refuse a source with two names and an existing target under expectAbsent. Finally, writeFileAtomically must return the same stamp as before.